The export-timing tool still compiles against the old engine interface: it includes the composer error header from its former location and calls the prepared-export step and its result type, both of which the engine now exposes under new names. It needs to build again and keep timing the prepare and build phases as it does today.

This tool is a small main that loads a project, asks a VideoComposer to prepare an export into scratch proxy and still folders, then builds it, and stamps ExportSplit times around each phase. The engine has been reshaped. The error header now lives under an errors subfolder. The export preparation step is exposed as planExport and returns a RenderPlan instead of a PreparedExport. build takes that plan. The editor adapter and the engine tests already moved to this shape, so this caller is just stale and will not compile.

The fix is mechanical. I repoint the include and call planExport with the same project and folders. Then I hand the resulting plan to build with the same build and stills folders. The timing stamps stay where they are, so the measured phases mean the same thing as before. I have the tool call planExport with the three arguments it already passed rather than the general plan function, since that is the export path being timed. A clean compile and one timing run are the real check here.